Today the program has no common way to speak up to a screen reader of its own accord, and no way to check in tests what it would say. It should say such things only while an assistive technology is connected. Tests, which run with no reader, still need to verify those messages.

At present the header offers `install` and helpers for expanded or collapsed buttons, and Qt reports its own changes to readers. Nothing lets the program send its own notices, or ask whether a reader is listening. I am adding `isReaderConnected`, true when `QAccessible::isActive()` says so or when a test has called `assumeReaderConnected(true)`. I am also adding `notify`, which returns at once with no reader and otherwise passes the event to `QAccessible::updateAccessibility`. The new announcement code probably uses the same check before it builds its status bar and notification widgets.

The offscreen platform that tests run on never connects a reader. So tests need the override, plus `observeNotices` to capture each event that `notify` sends. Because `notify` checks first, the observer sees nothing unless a reader is assumed, even though it exists for the case where Qt has nobody to tell. Passing an empty function removes the observer. A test should check that nothing is sent with no reader and that events reach the observer once one is assumed. It should also reset both settings afterwards, since they are static.